The list-source kind on a label document is tested as bare numbers: 0 for the program's own list files, 1 for Avery lists, 19 for ODBC. The same magic numbers are scattered through binding, field listing, printing, record counting and the command line. Each reader has to remember what the numbers mean, and a typo quietly gives the wrong behaviour. The code should say which source kind it means by name. Behaviour must stay exactly as it is.

Today ListBinding writes mDoc.DBType = 0 when it creates and binds a program list file. It then branches on DBType == 0 for picking the selected record and for skipping internal columns, on == 1 for returning the fixed Avery field names, and on == 19 to pass dbSeeChanges when opening the forward-only recordset. The print pass, the record counter, RecordWalk, the command-line check for --record-copies and OpenQuickDesign all carry the same literals. Nothing ties them together, so the meaning of each number exists only in people's heads.

I plan to read the kind through one accessor, doc.ListSourceKind(), and compare it against named ListKind constants: kListProgramFile, kListAvery and kListOdbc. The raw DBType field stays for storage, and writes set it to the named constant. I prefer an accessor over naming the literals at each DBType comparison because later changes to how the kind is stored or derived then touch one place. The numeric values must not change, because documents already saved hold them. RecordWalk still takes the kind as an int, so it needs LabelDocument.h for the constants. OpenQuickDesign also replaces its template literal 4 with kTemplateBarcode, which probably lives in SheetCatalogue.h. I still need to grep for any other DBType comparisons left elsewhere.

A test should check that ListSourceKind() returns the stored DBType unchanged for 0, 1 and 19. It should also check that a freshly created program list still positions on the selected record, still hides internal columns, and still accepts --record-copies.